Toolbar buttons that show an image with a caption declare their padded preferred size as their minimum, so tightly laid-out toolbars cannot fit them. The minimum should cover only the image and the full caption. Padding stays in the preferred size, so buttons look unchanged when there is room.

Today `ImageButton::sizeHint` sums the image's device-independent size, `kSpacing` and the caption's horizontal advance. For height it takes the larger of the image and the font height. It then adds `2 * kMargin` in width and 2 in height. `minimumSizeHint` simply returns `sizeHint`, so the margins count as a hard minimum. In `toolBarCaptionsFit` each button gets a fixed geometry of `spec.width` wide and 34 or 35 tall, depending on whether the caption is empty. The test requires `sizeHint` to fit that. That makes the padding mandatory, even though the only real requirement is that the caption is not clipped.

I will invert the relationship. `minimumSizeHint` computes the bare content: the image plus spacing and caption, or just the image when the text is empty. `sizeHint` adds the margins on top of it. A header comment will state that the minimum means the image and the whole caption, without margins. Shrinking `kMargin` or widening the specs would change the look wherever there is spare room, so I prefer this. The test should check that `minimumSizeHint` fits both width and height; the preferred size may now exceed `spec.width`. Any callers that read `minimumSizeHint` and expect margins probably need a look.